The test sign-in helper only accepts a TestServer, so tests that start their own server by port, such as the till stress test's child-process server, keep private copies of the connect-and-sign-in steps. Signing in by port alone should be possible, so every test shares one routine.

Today connectAndSignIn takes a TestServer and reads host() and port() from it, then opens the connection, runs connectAct and signIn. The till stress test has its own connectTo(int port) that repeats the same steps against 127.0.0.1. Its copy ignores connectAct's result and signs in as "till" instead of "test". The benchmark fixture repeats them too. A port-only overload fixes this. It sets host 127.0.0.1, and the TestServer version becomes a thin forwarder passing server.port().

That forwarder no longer uses server.host(). It probably always returns the loopback address, but I should confirm it. Callers then get the runtime_error when connectAct reports the account set as blocked, which connectTo never checked. The sign-in name changes to "test" for the till stress test and the benchmarks. That should not matter, but it is worth a check. The Till constructor and the benchmark fixtures switch over, and their existing runs serve as the test.